The "Program/Save Model" and "Program/Load Model" menu entries need to work end to end. Saving should write the current scene's model to the file chosen in the dialog, and loading that file should bring the placed proteins back after the scene is cleared. A regression test should guard this round trip.

The test fixture already drives the GUI. It triggers menu actions by path, answers file dialogs through answerDialogs, and reaches the scene's elements library and rules manager. An existing test checks that receiver names are registered with the dispatcher. Nothing yet checks that the Save Model and Load Model entries actually persist and restore a model. Those entries probably go through file dialogs that the fixture can stub, so I can exercise them the way a user would.

The test adds two ingredients through library commands and records the protein count. It saves to a named file, then checks that the file opens and is not empty. Next it clears the scene and asserts that the count drops, so the reload is really what restores the proteins. It then loads and expects the original count. The same dialog answer is probably reused for the load. If the entries aren't wired up, the menu connections still need a look.